The hot key buttons in the recording editor show their stored text in the tooltip, escapes and all. A text written as (x)+(ab)c reads as '{(}x{)}+(ab)c'. The tooltip should show the text as the user wrote it, so that users can tell at a glance what each key pastes.

At present SetUpHotKeys builds each tooltip as "Paste Text '" plus hotKey.text plus a closing quote. hotKey.text is the escaped form that gets sent to SendKeys, where characters such as parentheses are wrapped in braces. The existing test expects '{(}x{)}+(ab)c' for cmdHotKey1, so the tooltip leaks that sending syntax. I want to turn the text back into its plain form with UnescapeHotKeyText from shared/modVarolin.h, keeping the unescaping next to the escaping logic and not rebuilding it in the form. It probably has to leave the plain "(ab)" untouched while turning "{(}" back into "(". I still need to look at how it handles a stray brace.

The rich-text guard stays in place and still runs on the unescaped string, since a text like "a<b>..." must still show literally. The button caption, the accessible name and the width sizing all keep using hotKey.name and do not change. The test should expect "Paste Text '(x)+(ab)c'" for cmdHotKey1 and keep its Hello World and markup cases as they are.